A page that arrives with a mail as an HTML attachment can be sent from the built-in viewer to the desktop's browser. There it would run its scripts, react to handlers such as onclick, and load pictures from the network. The built-in viewer itself never allows this. Opening outside needs the same care. An attached page should reach the desktop browser only as a copy with its scripts, handlers and remote references stripped and its text kept. A plain document such as a PDF should still open as itself. Any other file should show its folder instead, and the user should be told.

The system opener now separates files by kind. It hands only documents (pictures, PDF, text, macro-free office files, media, archives) to the desktop. For anything else, including .html and .htm, it opens the folder and tells the user, unless the caller marks the target as the program's own page. From the viewer, the attached page probably still goes out as its own file:// path. Under the new rule that would just show the folder, and under the old behaviour the desktop browser would get the mail's original markup. Neither outcome is what the user asked for.

I want the viewer's outside-open path to write a cleaned copy of an attached page next to the original, as attached_view.htm. That copy has no script elements, no event attributes and no http references, and it is handed on as the program's own page. Reusing the cleaning the viewer already applies when it shows a received page probably keeps the two consistent, but I still need to check what that cleaning covers. A PDF should pass straight through as itself. A file of another kind, such as a .jnlp, should fall to the opener's folder-and-prompt behaviour rather than being special-cased again in the viewer. Edge cases include a handler that only names a function (the test looks for "steal" anywhere), an external image, and making sure the visible text survives.

The test replaces the process spawner through win::SetSpawner, which is why the viewer tests need platform/win/process.h. The stub records each argv and reports a started process. It checks three things. First, the attached page yields exactly one start, whose last argument is the copy's path, and the copy holds "Hello" but none of "<script", "steal" or "http://h/". Second, doc.pdf is started as its own path. Third, tool.jnlp needs the queued mrOk for the notice and starts the folder itself. The saved spawner is put back at the end. An early ASSERT failure would skip that, so a scoped restore may be worth considering.